The echo server benchmark reports only wall-clock numbers: round trips per second, microseconds per round trip, and the ratio of our server to the raw one. On a busy machine those numbers swing from run to run, so a real slowdown or speedup in the server is hard to tell from noise. We want a steadier figure next to them: the server's own CPU cost per round trip, for both servers at each size. The total time per server and size should stay at about three seconds.

Right now each size runs the raw server and ours in alternating rounds, three rounds of one second. Only the best rate per server counts, and that rate becomes round trips per second, microseconds per round trip, and a ratio. Taking the best round already filters out some interference. But wall time still includes time the server spends descheduled while other load on the machine runs. The server's own CPU time per round trip would leave most of that out. To get it, the load runner has to measure it. Around the `Serve` call in `Run`, I take `getrusage(RUSAGE_SELF)` user plus system time before and after, and store the difference in a new `ServerCpuSeconds` field on `Result`. The generator is forked, so its CPU is not charged to the serving process.

In the benchmark driver I sum CPU and round trips over all rounds, not just the best one. A ratio of totals averages out per-round jitter, and CPU time is less distorted by contention than wall time, so there is no need to cherry-pick a round. I also change the schedule to five rounds of 0.6 s. That keeps the budget at about three seconds per server and size, and the extra rounds help both the best-of and the summed figures.

One edge case is a division by zero when a round failed or no trips were counted. I print the CPU lines only when both trip totals are positive. A check should pin down that both new `cpu_us_per_rt` lines appear for each size alongside the existing ones, with plausible positive values. It should also confirm that the wall-clock output keys are unchanged, since other tooling probably parses them.